When a row has a bad size, the message in column 2 currently spans only 10 columns. The table has more columns than that, so the message should stretch across the rest of the row. That way it reads as one row-wide notice and the empty cells after it are covered.

Today a row whose size is rejected, such as one typed with 325 and then 8, shows kDiameterLimitMessage in column 2 with a columnSpan of 10. Once a valid size is typed again, the span drops back to 1 and computed values such as column 8 reappear. A span of 10 starting at column 2 only reaches column 11. The grid probably has more columns now, so the message stops partway and leaves stray empty cells to the right. The fix is to make the span 16 so it covers the remaining columns. It would probably be more robust to derive the span from the grid's column count minus the start column than to hard-code another number, and that code still needs a look.

The tests in rowsTypedWithTheNumericKeyRules and badSizesShowTheRowMessage must now expect 16 where they expect 10. They should still pin down that the span resets to 1 after a correction and that column 8 stays empty while the message shows.